The fuzzing harnesses today cover only two things: decoding a section-stream payload and opening a whole file as a BIN container. The VSP pack reader, the individual section readers, the legacy zone resolver used for formats 1 and 2, and the correctness of a format-1/2 to format-3 conversion all go unfuzzed. Crashes and silent mis-conversions in those paths would not be caught. I want fuzz coverage for each of these areas, with invariant checks and not only crash detection. The saved regression inputs should also run through every harness, not just the two existing ones.

At present the harness file offers RunDecodeHarness and RunContainerHarness. The regression test calls each of them by name in two separate TEST_P cases. Anything reached only through a VSP pack, through a single section reader, or through the legacy resolver is exercised only indirectly by a full decode, if at all. Nothing checks that a conversion to format 3 preserves strokes. I am adding four harnesses: VSP, sections, zones and round trip. I am also adding a named table, kHarnesses, so the regression test can loop over all of them. Each fuzz program can then pick its harness by the part of its name after "fuzz_". This beats adding more hand-written test cases that drift out of sync.

For VSP, I first run the static readers on a wxMemoryInputStream positioned past its start: ReadVSPHeader, ReadMapHeader, S_IsVSP, S_GetMainType and S_GetVersion. After each one I assert that TellI is unchanged, because these readers are meant to leave the stream where they found it. VerifyVSPHeader must return 0, 7 or 8. Then I open the file checked and unchecked, and ReadToEnd must return exactly the file size. Random bytes almost never pass the checksum, so I also write a copy with a repaired sum. That sum is the plain byte sum after SVSPHeader::kSize, stored big-endian at offset 6. With it, the checked open actually reaches the headers, and I feed the same path to the pipeline input and the probe. For the outcome, eRefused applies only when the file is at least a header long and starts with "QVSP".

For sections, the input carries a prefix. Byte 0 picks a reader, including a header walk. Byte 1 picks one of four codec/metric pairs, and bytes 2 to 5 give a stroke id. The remaining bytes become a CBinStreamMemory. I cap the payload at 0x7FFFFFFF because Assign takes an unsigned length. The legacy readers report map entries and root keys to the current decode's resolver, so I bind a CDecodeLegacy slot, create one for formats 1 and 2, and resolve it afterwards. The walk asserts that every Next moves Tell forward. A stroke read that succeeds must not leave Tell past the size. The expected CSmpDecode::EException counts as a refusal.

The zones harness reads the input as a program. Byte 0 picks format 1 or 2, and each step afterwards sets the allocator mode, adds a map entry with or without its own zone mode, sets a root key, or resets. I keep a model alongside: a root key goes to the first pending entry with that id, and a reset clears everything. At the end, the pending count, zone count, root key, note extend, zone mode and one stroke per zone must all match the model. GetZone for the first, middle and last stroke must return the zone at that position. When there has been no reset and there are at most kMaxZones zones, the zones must also survive a format-3 map write and read. Values are compared masked to 8 bits, because that section stores bytes.

The round trip accepts only payloads that ProbeCodec identifies as format 1 or 2. It decodes, sets the transcode info, encodes to memory, decodes again, and compares each stroke with CompareStroke. If the encoder refuses, the outcome is eDecoded. A difference is tolerated only when the source's samples past the loop end do not repeat the loop. In that case the source is damaged, the encoder codes the wrap from those samples, and the real verification would reject the result anyway. I skip that check for loops that are invalid or run out of range. A failure report lists every stroke's boundaries so it can be diagnosed.

Beyond this file, the header needs eRead, the new declarations and SHarness, and the regression test needs to become a single loop over kHarnesses with a SCOPED_TRACE naming each harness. The fuzz program targets probably need matching names. A test should show that every saved input ends in some outcome under all six harnesses.